The CP932 lead-byte test and UTF-8 character splitting are each written out separately in several files, and the copies have drifted. For example, one UTF-8 length helper treats any byte of 0x80 or above as a multi-byte lead. These rules should be defined once in the shared CP932 text module, so every caller scans text the same way.

This file has its own IsLeadByte. It accepts 0x81–0x9F and 0xE0–0xFC, and SameName and SectionHeader use it to step over double-byte CP932 characters when comparing names case-insensitively and finding the closing ']'. The kana converter has an identical copy. The UTF-8 side is messier: the cp932 module, the export code, the paragraph code and the grid reader each compute the sequence length in their own way. The paragraph helper returns 2 for any byte from 0x80 to 0xDF, so a stray continuation byte gets treated as a lead byte. Keeping one copy of each rule in the cp932 header avoids that drift, and the header is already where CP932 knowledge lives.

Here I only delete the local IsLeadByte and call IsCp932LeadByte. The ranges are the same, so behaviour should not change. I still need to check that the file includes the cp932 header, or reaches it through another header. A test should pin down that a CP932 name whose trail byte is 'a' or 'A', or ']', is not case-folded and does not end the section early. It should also check the lead-byte boundaries 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD.